The Engine's public interface exposes ToggleRepeat, yet flipping repeat from outside should only happen as the remote action Repeat, under the same play-mode locking as the pedal and mouse. The public surface should stop offering that bypass and should document what the method does.

Today ToggleRepeat sits in the public part of Engine, right beside RemoteActionEnabled. That comment spells out the one rule for pedal and mouse: play mode locks what kRemoteActions marks. Because ToggleRepeat is public, any caller can flip repeat directly and skip that rule. It also has no comment saying what it is for. I take it to be the handler behind the remote action Repeat, which flips the "Repeat" check box the same way a click on it would. So it belongs in the private section with the other internal helpers such as OpenSetList, and gets a one-line comment saying so.

Moving it is enough: nothing about its behaviour changes. I still need to check the other files for any outside caller of ToggleRepeat, perhaps the window or a test, and send it through the remote-action path instead, or the build breaks. A test should confirm that Repeat triggered as a remote action still flips the box.